When an event handler throws, whether from a button click or a timer tick, the exception escapes the modal loop that is running. Today that ends the loop, and it could end the whole program. A single faulty handler should not take the application down. The failure should be reported to the player in a message. The failed action should be dropped, and the windows should go on taking input and the timers should go on firing. The mouse capture should not be left stuck. A handler that fails once and then works should keep working on later ticks.

Right now an exception from a handler propagates out of ShowModal. The existing test shows this: it expects b.ShowModal() to throw std::runtime_error from a timer. It then has to disable the timer and hide b by hand before the window under it takes clicks again. The screen only forgets the loop's list of blocked windows because that list was on the unwound stack. So one bad handler unwinds the event loop, and outside a test nothing catches it.

I want the screen to catch what a handler throws when it dispatches. It should then show the player a message built around a fixed text. Callers, including tests, should be able to refer to that text by name, so I expose it as Screen::kHandlerErrorMessage. After that it goes on with the loop. I could instead catch at the outer ShowModal level and restart the loop. But that still loses the pending state and the capture, so it is better to contain the failure at each dispatch. The reporting message is itself modal, so in the test the driver has to answer it up front with AnswerModal(mrOk).

The old test goes away because its premise, that the exception leaves the loop, no longer holds. The new test puts one throwing button and one timer that throws only on its first tick on the same shown form. After the failing click it checks four things: exactly one message that contains the error text, no capture left (Capture() is null), and a later click on another button that still counts. After the timer's first failing tick, at 100 ms, it checks at 150 ms that a second message appears. After another 100 ms the timer fires again without a third message, which shows the timer was not stopped. A final click proves input still flows. The timer path and the mouse path both need the guard, and I still need to check whether key and paint dispatch do too.